When a Variant is read as a 32-bit integer and the conversion fails, the error names the wrong target type. A string that is neither integer nor float text, a Bytes value, or (probably) an out-of-range Double or DateTime read through AsInteger reports a failed conversion to Int64, as if the caller had asked for AsInt64. The message should name Integer when AsInteger was called and Int64 when AsInt64 was called. Conversion results and the "Variant overflow" check should stay as they are.

Today AsInteger just calls AsInt64 and then range-checks the result against int32_t. AsInt64 hard-codes TVarType::Int64 as the target wherever it reports a failure: in CannotConvert for unparseable strings and Bytes, and in the RoundToInt64 calls for Double, DateTime and float text, which probably use the target in their own error text. So any failure reached through AsInteger says Int64. The fix I want is to move the body into a private ToInt64 that takes the target type and uses it everywhere it currently passes TVarType::Int64. AsInt64 calls it with Int64 and AsInteger with Integer. AsInteger keeps its own int32 bounds check and the "Variant overflow" message. I'd rather not duplicate the whole switch into AsInteger, and I'd rather not catch and re-throw with a rewritten message, because a plain parameter keeps one conversion path.

While I'm in the String branch I want to simplify it. It tries TryStrToInt, then StrToInt64 inside a try/catch on EConvertError, then TryStrToFloat. A 32-bit parse is only a special case of a 64-bit one, and using exceptions for control flow is clumsy. So I'm adding a TryStrToInt64 next to TryStrToInt, built on the same ParseInt64 helper with the full int64 bounds, and declaring it in the header. Integer text is then parsed once, and float text is still rounded through RoundToInt64 with the real target.

Tests should check that AsInteger on garbage text and on Bytes names Integer, while AsInt64 on the same values still names Int64. They should also check that integer text larger than int32 still converts through AsInt64 but gives "Variant overflow" through AsInteger, and that float text such as "2.5" still rounds the same way. Currency, Boolean and Null results should not change.